The privileged command runner starts and waits for its child by hand. For a crashed child it builds the exit status from `exitCode()`, which probably does not carry the signal, so the reported status is likely wrong. Starting a child, waiting for it and turning its ending into a status should work the same way here as for other children, so callers get consistent results.

Right now `runProcess` calls `start`, then `waitForStarted(-1)`. If the child does not start, it returns early with "Couldn't start …" and the simplified error string in `stdErr`, and with `prompted` false. Otherwise it closes the write channel and calls `waitForFinished(-1)`. It sets the status to `128 + exitCode()` on `CrashExit`, or to `exitCode()` if the child exited normally. For a crash, `exitCode()` is probably not the signal number, so that 128-based value is likely meaningless. The same start-and-wait logic is also worth having in one place, not written out again in each runner.

I'll hand the process to a shared `ChildProcess::run` that returns an ending: a status, whether the child started, and a failure message. `Result` then takes `ending.status` directly. `prompted` is true only when the child started and the caller says it prompted. When the child did not start, `stdErr` is `ending.failure` and nothing is read. When it did start, stdout and stderr are read from the process as before. I still need to check that the helper keeps the old behaviour: it should close the write channel and wait with no timeout. A test should pin two cases. A missing program should give `prompted` false and a non-empty `stdErr`. A child killed by a signal should report the status the shared helper defines.